Saving the SQL login refuses some passwords that the user can type. If the encoded password contains a byte the settings file cannot hold, such as a leading NUL when the first letter matches the key's first letter, the save fails with "password not storable". Such passwords should be saved, and the service must read them back correctly. Files that never needed the extra form should stay as they are.

Today SaveSqlSettingsValues encodes the password with encodedSqlPassword and checks the result with storableSqlValue. If the check fails, it returns PasswordNotStorable. So any password whose encoded bytes cannot sit in an ini line is rejected, even though nothing is wrong with the password. I want to keep "SQL_PW" for the ordinary case and add a second, hexadecimal entry that can hold any bytes. A shared helper decides which form a given encoded password needs and fills in both values. It can still fail, and so can the representable check, so PasswordNotStorable stays for those cases. The loader in LoadSettings uses the same header and rebuilds the encoded text from "SQL_PW" and the hex entry before decrypting it.

The awkward case is a stale hex value. If a file already has the hex key and the new password fits in "SQL_PW", an old hex value could override the new password on load. So I check for the key first, reading with "\r" as a default that probably cannot be a real value. When the key is there, I write the hex entry even if it is empty. When the file has no hex key and the new password does not need it, I leave the key out, so ordinary files stay as they were. Tests should cover these cases. A NUL-first password saves and loads back correctly. An existing hex value gets emptied when a plain password replaces it. A file without the key gains none.